Printing the plot to a PDF has two gaps. When I print again, the save dialog should start from the file name I chose last time, and cancelling that dialog should leave things as they were. A report from a real gamma acquisition should also come out as a single page that states the facts of the run, at least the acquisition date and the preset real time. Today neither is pinned by tests, so a report that spills onto a second page, or loses those values, would go unnoticed. The simulated gamma device is enough to produce the acquisition.

The existing print test builds a framed plot, prints it to a PDF chosen through the file dialog, and checks the rendered page for the trace and blank areas. It never prints a second time, so nothing checks which name the dialog offers on the next print. The print path may start empty or reset each time; that needs a look when I touch it. I add the check at the end of that test because the state is already there: one PDF has just been written to a known path. I answer the next dialog by reading its first selected file and then invoking reject, and expect that name to equal the path already printed. Rejecting is deliberate. It exercises the cancel path without writing anything, though this alone does not prove that nothing was printed.

The second need is a whole acquisition, not a canned plot. I drive the real window made by makeMainWindow over MakeSimulatedTransport("gamma"), the same way a user would. I press McaOpen. In the dialog behind Button10 I type 1.5 into the PresetRT field and confirm with OkButton. Then I press McaStart and wait until Timer1 stops. The wait is capped at 10000 ms, which leaves plenty of room above a 1.5 s preset on slow machines. After that I choose a PDF in a temporary directory and press PlotLpt.

This test is plain TEST, not the PrintWindow fixture. The fixture's plot is not what I want here, and I only need the shared helpers AnswerNextDialog, ChoosePdf, RunTool and Render. If any printer queue exists, the page would go to that queue rather than to the PDF dialog, so I skip in that case rather than print on someone's real printer.

For the assertions, pdfinfo must report exactly one page. I match "Pages:" followed by whitespace, 1 and a newline, so that 10 or 11 cannot pass; this needs the QRegularExpression include. pdftotext must contain the current year followed by " /", which ties the check to the acquisition date without hard-coding a day or a date layout beyond that separator. It must also contain 1.5, the real time I set. Finally I render the page for the screenshot record. The simulated transport header is needed for the factory. If the report currently lays out too tall or omits these fields, the printing code elsewhere will have to change to match.